When a programming job misbehaves on the hardware, there is no way to see which port lines the program actually drove and read during it. Writing the card loader should be traceable per task on demand, the same way card, PIC and EEPROM jobs are, so users can diagnose wiring and timing problems.

Today LoaderWriter::run confirms, opens a BusyPeriod, selects the card through the resolver, then loads the image and programmer parameters and drives the lines with nothing recording the traffic. The other runners (card, PIC, EEPROM) are getting a scoped trace::TaskTrace right after their BusyPeriod, and the loader writer should match. Writing the loader goes through the PIC programming path onto a card, so I want the host port, ICSP, board and card groups, the same set CardTaskRunner uses. The plain PIC runner leaves out the card group, and the EEPROM runner uses I2C and Socket24 instead.

Declaring the trace after the BusyPeriod means it is destroyed before the period ends, so the trace closes while the programmer is still up. It also starts before select_card, so card selection is captured. Whether anything is recorded depends on enable_task_traces, which main reads from KORVANE_TRACE; otherwise the object should probably do nothing. The CLI write_loader is wrapped in run_traced with TraceKind::Card separately. A test should check that a loader write with tracing enabled records those four groups, and that an early return from the confirm box records nothing.